When the very first start in a data folder is cut short while the database files are being made, the next start treats the folder as in use and asks the operator about missing or empty files. Such a folder should be set up silently. Backing up a folder with files missing or empty should be refused, worded like start-up's question.

Today `SurveyDataFolder` marks a folder in use if ZLV.db has a row in Login or can't be read, or if a file under Database/ holds any of the program's tables. Set-up writes tables and placeholder rows itself. So a first start cut short leaves files that look "in use", and `needsConsent` then asks about the ones still missing. The check also opens files read-only, so a hot journal is not rolled back first. I'll redefine `inUse` as "some file holds an operator or a record beyond set-up's placeholders, or cannot be read". I'll update the `FolderSurvey` comment to say that a half-made folder holds none. An unreadable file still counts as somebody's.

Backup should refuse a folder with missing or blank files, since such a copy would not be a backup. Rather than repeat start-up's wording, I'll declare `AbsentFilesText(const FolderSurvey&)` so the question and the backup error name the files the same way. Tests should pin three cases. A folder with placeholder-only files and some files missing is not in use. One with a real record needs consent. `BackUpData` on a folder with a missing file throws with that text.